A polyline of one point, or of points that all coincide, comes out blank in the PostScript output. PostScript's default butt ends give a zero-length stroke no ink. The dot symbol (type 10) is such a stroke, so it never shows. Such a line should print as a round dot as wide as the current line.

Today deline moves to the first point, draws to the rest (or back to the first point when n is 1), and strokes. With the default butt caps, a path of no length paints nothing. So the dot symbol has no ink, and the symbol test has to leave type 10 out of its extents. The fix is to detect that case. The first point must be finite, and every later point must equal it exactly. Only then do I stroke whatever path is pending, switch to round caps, draw, stroke, and go back to butt caps. That way only this one line changes and every other stroke keeps its square ends.

I would rather not switch round caps on everywhere, because that would lengthen every ordinary line end. Stroking first matters because a cap change would otherwise apply to earlier pending segments. A NaN first point is kept out by the isfinite check, since with n = 1 there is no comparison to fail. PsOps needs roundCaps and buttCaps strings. A test should show that type 10 now inks at its centre, with extent {0,0,0,0}.